The simulated camera cannot put stray bytes on the line ahead of a message. Because of that, we cannot reproduce or pin down the index desync seen in session 866, where a few extra bytes mid-index shifted every later packet for ever. The fault model needs a way to inject that noise so the recovery can be tested and fuzzed.

Today CameraFaults can garble a message's first byte for a count of messages, drop a message's last byte, or send a data packet with a wrong sequence number. None of these lengthens the stream. Extra bytes are what broke session 866: after them, every 116-byte read held the end of one packet and the start of the next. Garbling keeps the length the same and dropping shortens it, so neither reproduces that. I'll add an optional message number before which noise goes on the line, plus a byte count next to it defaulting to 3. This follows the same number-plus-count pattern as garbleMessage and garbleCount.

SimCamera::Send has to prepend that many GARBLED_BYTE values when the message number matches. The fault fuzzer gets a new case with a random offset and a count of 1 to 40 bytes. A regression test should run noise of 1, 5 and 115 bytes during the index and require that the index still loads with both pictures and that no link dialog appears.